Several corrections made on the card of a stored contact go wrong. If I type a correction and press "Help B" twice (to the picture and back to the card), the buttons no longer match what the search left: the detailed list comes back on and the correction is at risk. While browsing, pressing the detailed list with a correction begun drops it without asking. Pressing Enter through the name, date and time boxes replaces the contact's date and time. A corrected contact's call cell in the log table differs from a freshly loaded one, so exact search misses it until restart. All of these should keep what the user typed or stored.

The test suite for corrections from the hit list covers one press loading a line, the list highlighting the shown contact, and the next correction writing only the pressed record. The bugs I am fixing are about correcting whatever contact the card shows, not only hits. So I widen the file's header comment and add four cases that use the same helpers: cardSearch, pressLine, browseTo, memo, correctAnswering, stored and onDisk.

First, the help picture. After a call search and a press on line 1, Command28 (the detailed list) is disabled. After I type a memo and click Command30 twice, coming back to the card should restore the buttons as the search left them, not a default set. Probably the return path rebuilds button state instead of keeping it. The test checks that Command28 is still disabled, Text38 still holds "typed" and Command14 (the correction button) is still visible. Then it saves with vbYes and reads the memo back from record 7, so a half-kept correction cannot pass.

Second, the detailed list while a correction is pending. When browsing record 5, a mouseDown on Text35 starts a correction, so Command14 shows and Command28 is enabled. I could silently save or silently drop. I choose to ask: saving without consent writes a record the user may not have finished, and dropping loses typing. The test counts dialogs before and after, so exactly one must appear, titled "詳細 List". On No, the card stays on record 5 with Command14 visible. On Yes, the list takes over and Command14 is hidden, so no correction is offered for the record the list now shows.

Third, Enter through the boxes. On a stored contact, Enter in Text40 (name), then Text28 (date), then Text29 (time) must only move the focus on. Something on that path probably rewrites date or time with a current or reformatted value. Checking the boxes alone is too weak. So the test snapshots the record on disk before, sets only NAME in the expected copy, and compares encodeQslRec of both. It also asserts the trimmed name is "Ken". Any stray change to date, time or any other field then fails the test.

Fourth, the log table's call cell. After a correction, Form8's MSHFlexGrid2 row 4, CALL column, must equal logCell computed from the record on disk. That is the form a load produces, so exact search gives the same result before and after a restart. Comparing only to logCell would pass if the save and the load were both wrong in the same way. So I also pin the literals "↓JA4ABE" when received and "  JA4ABE" when not. The loop runs both states on record 4, browsing afresh each time and clicking Check7 only when its value differs from the wanted state. This covers both a change toward received and a change away from it. The test file needs the Form8 header for this.

Alongside this, loading a record in ABCGET now reflects a delete mark taken from the NAME cell. It colours the text boxes and Label112 red and shows the Label65 caption. It resets them only if a mark was shown before, and clears Label65 only when it holds one of the two delete captions. I should check that corrections, which reload the card, keep that mark consistent. That still needs its own look rather than a test here.